The EXIF-orientation mapping in decodeImageRegion and the computation of the stored-space rectangle just after it do not follow the project's formatting style. The switch has each case and its return on one line, and the normalized rectangle expression is split awkwardly. The code should be formatted the way the project's formatter produces it, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

In decodeImageRegion, the stored lambda maps upright normalized coordinates (u, v) into stored-image space according to the EXIF orientation. Orientations 2 through 8 each apply a flip or swap, and any other value falls back to the identity. The result feeds QRectF s, which is normalized and passed to decodeJpegRegion. The logic is correct. The trouble is layout: case labels share a line with their returns, and the QRectF construction breaks before .normalized() rather than after the assignment. A formatter would probably rewrite both, so I am applying that layout by hand, putting each return on its own line under its case label and breaking after the equals sign so the constructor and .normalized() sit together.

Every mapping stays exactly as it is, including the default branch, so orientation handling cannot regress. The include order in another file is also being fixed, with QRectF sorted before QSet, which fits the same cleanup. No new test is needed, but the existing tests for the eight orientations should still pass, because the mapping and the rectangle are unchanged.